The ARM CNN activation bit-exact tests have no fp32 vector-form model for SELU (kind 12) or SoftPlus (kind 14). The half-precision vector model for these kinds also uses the library's own Expm1 and Log1p. That means those paths are checked against the code under test instead of against an independent definition. We want models that define these kernels step by step, and parameterised cases that compare SELU and SoftPlus bit for bit.

Right now the fp32 `Model` switch handles the fast variants (44 for fast SELU, 46 for fast SoftPlus), but kinds 12 and 14 have no case. So `ArmCNNActivationVectorForms` cannot instantiate them. The half model in the other test calls `uarm::fp32::Expm1` and `uarm::fp32::Log1p` directly, which makes the check circular. I'm adding two shared models to the activation_model header. `Expm1NegativeModel` follows fdlibm's argument reduction with the ln2 hi/lo split, the rational correction, and the k == 0 and k == -1 special branches, with the marked steps fused. `Log1pNonNegativeModel` follows fdlibm's split without its rounding correction and fuses the series. Restricting them to negative x and non-negative X keeps them small, because SELU only takes expm1 where x < 0 and SoftPlus only takes log1p of an exponential. I'm using these models in both the fp32 cases and the half VectorModel, rather than reusing the fast models, because the non-fast kernels have a different algorithm.

Edge cases matter here. Expm1 saturates to -1 above 0x4195B843 in magnitude, NaN passes through, and log1p has a tiny-input shortcut and the exact case f == 0. SoftPlus keeps its linear cutoff when beta*x > 20. I'm also fixing FastExpm1Model. It adds n straight into p's exponent bits, which wraps when the field would underflow, so that term needs to be 0 in that case. The test cases should cover the standard SELU constants, a negative alpha with beta 2, SoftPlus with unit parameters, and a negative beta.